The Programming menu is getting a "Programming station…" item with its own shortcut, Ctrl+T. A station opens serial ports of its own, so it must not start while a read or write transfer holds a port. Its shortcut has to wait too, whatever menu it sits in.

The kTransferHolds table lists the Form1 actions a transfer holds. mnupro and mnuFindRadio are held until the result. mnuImportCsv and mnuRestoreBackup are held only while the transfer runs. The new mnuStation action opens ports itself, the same way Find Radio opens every port. It probably has to sit in this table, because holding its parent menu mnupro isn't enough. The Ctrl+T shortcut fires the action directly even when the menu is closed. So I'm listing the action itself, with HoldEnds::AfterTheResult to match Find Radio: a station shouldn't grab ports until the transfer's outcome has been shown.

Other pieces change with it. The caption table gets Chinese and English texts, and the menu is built with the item after mnuFleetWrite. The GUI test expects the new menu order, the Chinese caption, the Ctrl+T shortcut and one more visible menu item. A test should also check that mnuStation is disabled during a transfer and stays held until the result. That probably means looking at how the existing holds are tested.